Deleting an object by CKA_ID with an ID text that decodes to no bytes, such as an empty string, is not refused today. The search then runs with an empty ID, which selects every object of that kind stored without an ID, so one call can delete objects the caller never named. The certificate and private-key reads by CKA_ID already refuse an empty ID. Deletion should refuse it too, returning 5005 (bad argument) rather than a hex error, and the public header should say so.

In TQXP11Crypt_DeleteObject, the TQXP11_BY_CKA_ID branch measures the name with strlen, checks it with tq::fitsInt and decodes it with TQXCrypt_HexDecode. Any decoder failure becomes TQ_RTN_BAD_HEX. It then passes the bytes and count to deleteById, which adds them as the CKA_ID search attribute. Nothing rejects a count of zero. An empty CKA_ID template then matches every object stored without an ID, and deleteById removes all it finds. readById and TQXP11Crypt_GetPrivateKeyWithCKAID repeat the same strlen, fitsInt, decode and wrap sequence, but they add `count == 0` → TQ_RTN_BAD_ARGUMENT. The private-key path also rejects `!*hexId` up front.

I could add one more zero check to the delete path, but three copies of the same decoding is how this one drifted. I'll move the sequence into a shared tqbridge::decodeId. It handles a null text, the fitsInt check, the decode, taking ownership of the buffer into the TqMem, and a count of zero or less, which returns TQ_RTN_BAD_ARGUMENT. It gives the count back as CK_ULONG, since every caller needs that type. The delete path uses TQXCrypt_HexDecode and the other two use TQXP11Crypt_HexDecode, so the decoder becomes a function-pointer parameter and each caller keeps its own. I'll declare it in the bridge header with a comment saying why an empty ID is refused. deleteById can then take its length as CK_ULONG and drop its cast.

Error codes need care. readById and the private-key call already return the decoder's own code unchanged, so they keep behaving as before. Delete must keep mapping decoder refusals to TQ_RTN_BAD_HEX but let TQ_RTN_BAD_ARGUMENT through, so a text with no bytes reports 5005. That also covers a text too long for an int, which returned bad argument before as well. One side effect: if TQXCrypt_HexDecode itself ever returns TQ_RTN_BAD_ARGUMENT, delete now passes that through instead of BAD_HEX. The decoder's codes need a look. The private-key call loses its explicit `!*hexId` test, so an empty text now reaches the decoder. That call may now return the decoder's code instead of bad argument, depending on whether the decoder accepts an empty string, so that also needs checking.

Tests should cover these cases. An empty name with TQXP11_BY_CKA_ID returns 5005 and leaves ID-less objects in place. Malformed hex still returns TQ_RTN_BAD_HEX. A valid ID still deletes its objects. Empty IDs through readById and GetPrivateKeyWithCKAID are still refused.